When the import directory setting is empty, is ".", or is a Windows path such as "c:\import\" (for example, a store copied from Windows), the files view should show nothing. Today it may read the program's current working directory and list whatever patient files happen to be there.

LoadFiles takes the import directory as a string and fills tvData from the files it finds there. An empty string, ".", or a drive-letter path is not an absolute path on this system. Qt probably resolves such a value against the process's working directory, so the view can list files that have nothing to do with the import setting. The setup dialog is getting a check that refuses OK for an empty or non-absolute directory of a switched-on direction. A store copied from Windows still bypasses that dialog, though, so LoadFiles needs its own guard: if the directory is empty or not absolute, it shows nothing. It should not try to translate the Windows path or fall back to some default directory.

The test should make the working directory one that really holds patient files, the "results" fixture. It then calls LoadFiles with "", "." and "c:\import\" and expects zero top-level items for each. Afterwards it restores the previous current path so later tests are not affected. Each expectation carries the directory string in its message so that a failure names the case.